When the shipping flow clicks submit on the consign page, it has no reliable way to tell whether the click actually started a navigation. This matters most when the page's script submits only after a delay. Without knowing, the run cannot tell "nothing happened" apart from "the shipment was sent and its answer is slow or lost." It should wait, within a limit, until a new top-level navigation is requested, and report whether one was.

Today Browser only offers WaitUntilComplete, which spins until the document is complete, with no time limit. If a click starts no navigation, the page is already complete, so that wait returns at once. It cannot say whether the click set anything in motion. The header says the browser already counts top-level navigations in navigationGeneration_, from the program, a click or a page script. So I can have the caller note the count before clicking, then wait until the count goes past it. A fixed sleep would either miss a late page script or waste time.

The loop follows the pattern WaitUntilComplete uses. It guards against the browser being destroyed mid-wait with a QPointer, and it polls `cancelled`. It runs short QEventLoops that quit on loadingChanged or after a 20 ms single-shot timer, so a counter bump that emits no signal is still seen. A QDeadlineTimer enforces timeoutMs. It returns true only if the browser survives and the count has advanced.

Tests should pin that a consign page submitting after its delay is still detected, and that a timeout or cancellation returns false.